The account screen offers payments, reports and aging, but mail and currency exchange are not available there even though their commands exist. Users need to reach e-mail sending and exchange features from the account screen, and the exchange screen should appear in the gallery render.

registerSubsystems wires each feature into the account screen through addAccountScreenExtension. Today it registers payments, reports and aging, each with a name and an installer. The mail and exchange subsystems have their own command headers, probably with installMail and installExchange functions that take an AccountScreen. Nothing registers them, so their commands never appear on the screen. The fix is to include their headers and register both. I follow the existing lambda pattern used for reports and aging, not the plain function pointer used for payments. The lambda keeps working if those installers are overloaded or have default arguments, which is probably why reports and aging use it.

I place mail and exchange after aging. If extensions install in registration order, that decides where their commands show up, and I still need to check this. Outside this file, the gallery gets a galleryExchange page next to the payments, remit and aging pages, so a gallery render covers the exchange screen. Tests should check that both extension names are registered once each. They should also check that installing them on an AccountScreen adds their commands without breaking the existing three.